The per-sample transcendental functions (sin, cos, tan, tanh, pow and the rest) work on a vector of only four floats. The block loops also have an AVX2 build whose compiler-vectorised loops already take eight floats at a time, but these hand-vectorised functions still fill only half of each 256-bit register, so the heaviest per-sample work gains little from that build. The block paths should handle eight samples per step. A value computed alone must still match the same value computed in a block, and the portable and AVX2 builds must still render identical samples.

Today `Floats`, `Ints` and `Bits` are 16-byte GCC/Clang vector types and `lanes` is 4. `broadcast` spells out four copies of its argument. The vector `sinNearest` splits its input into two `detail::Doubles` pairs, lanes 0–1 and 2–3, and packs four floats back. The header comments and `apply` all describe work done four at a time. The wide-loop macro elsewhere already builds the block loops as `target_clones ("avx2", "default")`, and its comment says those loops take eight floats where the processor allows. So the hand-written vectors are the narrow part, and eight lanes is the natural width.

I'll widen the three types to 32 bytes and set `lanes` to 8. On AVX2 each operation becomes one instruction. On the default clone the compiler lowers it to two 128-bit halves, which gives the same arithmetic in the same order, so both builds still agree. I'd rather not write a second code path chosen by width. Nearly everything is written against `Floats` and `lanes`, so changing those definitions keeps a single source of truth. `broadcast` becomes `Floats {} + x` so it no longer depends on the lane count. `sinNearest` loops over pairs up to `lanes` instead of naming four elements, which keeps the double-precision core two wide.

There is a catch with GCC. Passing a 256-bit vector by value has a different ABI with and without AVX, and GCC warns about it under -Wpsabi. I don't want a vector to actually cross a call between the AVX2 and default clones. The fix belongs with the loop macro: adding `flatten` there builds every callee into the cloned loop. Given that, the warning concerns no real call, so I'll silence -Wpsabi for GCC only, with a comment saying why. Clang does not use that pragma. I'm also adding an opt-out that builds only the portable copy, so the two renders can be compared.

Other code has probably assumed four lanes. The lamp's peak in `VoidChamber::render` reads `peaks[0]` through `peaks[3]` directly, so it has to loop to `fast::lanes`. Any padding that rounds `count` up to a multiple of `lanes` now rounds to eight, and `chunkSize` of 128 is still a multiple of that. `WaveformReactor` is changing how it orders its phase loops in the same effort. Comments that say "four at a time" throughout need updating, and any other hard-coded index into a `Floats` still needs a look. `apply` pads a final group of fewer than eight with zeros.

Tests should pin down, for every function, that each of the eight lanes of a vector result matches the scalar overload bit for bit. Lanes 4–7 matter most, because `sinNearest`'s pair loop covers them and the old code had no such loop. They should run `apply` with counts that are not multiples of eight, including one and seven, and check that nothing is written past `n`. They should also confirm that a render with the wide loops matches one with them disabled.